The command-line export builds its microstrip JSON and its SPICE netlist from their own paths: a fixed set of four lines for the board file, and a separate feedback reading of the record for the netlist. The windows and the on-board response now get their lines from the designed amplifier model, so the export can drift from what the user sees. The exported lines, their names and their order should match the windows exactly. The netlist should describe the same amplifier the rest of the program uses. Nothing in the JSON's shape should change.

Today `MicrostripToJson` takes the board and a `std::array<microstrip::Line, 4>`. It names each entry with `microstrip::LineKey(line.name)` and writes Z0, width and effective permittivity. A line the board cannot make gets null instead of numbers. `RunExports` holds an optional of that array. The netlist is written with `io::WriteSpiceNetlist(record, io::FeedbackFromRecord(record))`. The tests, the board-network code and the response commands are moving to `rf::HeldAmplifier` and `rf::RealiseAmplifier`. Those produce an `rf::AmplifierOnBoard` whose `lines` each carry a place and a `strip`. The fixed-array path probably stops being the reference, so the CLI would be the odd one out.

I will have `MicrostripToJson` take the realised amplifier. It will loop over `realised.lines`, read the per-line data from `placed.strip`, and take the name from `rf::LineKey(placed.place)`. The key strings stay the ones the windows use: stubIn, stubOut, transformerIn, transformerOut. The body of the loop stays the same, so the JSON fields, the warnings text and the null-when-unrealisable rule are unchanged. `lines` in `RunExports` becomes `std::optional<rf::AmplifierOnBoard>`. The code that fills it needs a look. It should call the realisation on `rf::HeldAmplifier(record)` and turn a realisation `fault` into a message and `ok = false`, as a bad board reading already does. I could keep the array and convert from the model, but that would keep two orderings alive. Iterating the model's own list means any new line kind shows up in the export without further edits. For the netlist I will pass `rf::HeldAmplifier(record)`, assuming `WriteSpiceNetlist` now accepts the amplifier. That needs checking in the io code.

A test should export on the default board and pin the four names in the windows' order. It should check that the widths match what `RealiseAmplifier` gives for the same lines, and that an unrealisable line still writes null. It should also check that the netlist matches what `WriteSpiceNetlist` produces for the held amplifier.